The YAML writer accepts mapping keys of any length, but YAML allows a key on one line to be at most 1024 characters. A longer key produces a file that cannot be read back at all, so one oversized key silently makes the whole document unusable. The writer should refuse such a tree with a clear error, "a key is longer than 1024 characters as YAML", at any nesting depth. Keys that fit, up to and including 1024 characters, must still round-trip unchanged.

The writer sorts each mapping's entries, starts a line, emits the key through `text()`, appends a colon and then writes the value. Nothing limits the key's length. YAML caps a key on one line at 1024 characters, so a long key turns every later read into a failure, not just a lost entry. The writer already reports text that is not valid UTF-8 by setting `badText_` during the walk and returning an error at the end. I can follow the same pattern with a `longKey_` flag and a `kMaxKeyLength` of 1024.

What matters is the length of the key as written, not the length of the input string. `text()` can add quotes or escapes. So I record `out_.size()` before the key is emitted and compare the growth against the limit afterwards. A key of 1023 '1' characters is probably quoted, since otherwise it would read as a number. The two quotes make it 1025 characters, so it has to fail even though the raw string is short enough. A plain 1024-character key of 'k' is written as is and must fit exactly, so the comparison is strictly greater than the limit. The check sits in the mapping loop, so nested mappings are covered as well. The UTF-8 error is checked first, so it wins when both problems occur.

The existing round-trip test uses each sample text, including a 200000-character one, as a key. That test now has to cut the key to its first 1000 characters while keeping the full text as the value. I'll fold the UTF-8 refusal test into a table of cases. It covers the quoted 1023-digit key, a 1025-character key nested one level down, and one case where a 1024-character key writes and parses back equal.